The COCO import benchmark still reads its files through the app-level Utils singleton. That drags an application dependency into a benchmark that should only need model and file-reading code. It should read files the same way the model code now does, with no app singleton.

Right now the benchmark includes "app/utils.h" and fetches Utils::instance() once. It then calls utils->readFile three times. One call warms the page cache with the annotations file. The other two sit in the timed lambda that reads both files for the median read figure. The model's image list code is moving off Utils onto free functions in "io/fileio.h", so readFile and writeFile are no longer bound to an application object. The benchmark should follow, so it stops depending on the app layer.

The fix is a direct swap. Include "io/fileio.h", drop the Utils pointer, and call io::readFile with the same path and QByteArray arguments. The cache warm-up and the timed reads must keep their meaning, so the read figure stays comparable. Nothing else in the benchmark touches Utils. I still need to confirm that io::readFile has the same signature and fills the buffer the same way. The check that matters is that the benchmark builds and links without the app library, and that the read-both-files median still measures a full read of each file.